The tool decides whether to start a GUI-capable application, which it needs for fonts when drawing a sheet, by scanning the raw command line for an exact "--sheet" token, separately from the real argument parser. The two can disagree: an argument value that happens to be "--sheet" wrongly triggers the GUI path, and any spelling the parser accepts but the scan misses leaves sheet drawing without fonts. The application type should follow the parsed request.

Right now `application` walks `argv` and compares each entry with `std::strcmp` against "--sheet". On a match it sets `QT_QPA_PLATFORM` to "offscreen" if unset and builds a `QGuiApplication`, otherwise a plain `QCoreApplication`. Only after that does `main` call `parseArguments` on `app->arguments().mid(1)`. So the choice of application class rests on a guess that knows nothing about option values or any alternate forms `parseArguments` may accept. The real answer is already in `Request::mode`.

I want to parse first and pass `request.mode` into `application`, creating a `QGuiApplication` only when the mode is `Request::Mode::Sheet`. That leaves one source of truth and removes the need for `<cstring>`. Keeping the scan and adding cases to it would just duplicate the parser. Parsing before the application exists means I can't use `app->arguments()`, so I build the `QStringList` myself from `argv[1..argc)` with `QString::fromLocal8Bit`. That is probably fine on Unix-like systems. On Windows, Qt normally recovers the wide command line, so non-ASCII arguments may decode differently. That is worth a look.

Ordering also changes. A parse error now reaches `usage` before any application object exists, so I need to check that `usage` does not rely on one. Help still runs after the application is created, which is harmless. Tests should pin down that sheet mode gets a GUI application with the offscreen default, that other modes, including ones whose argument values read "--sheet", get a core application, and that usage errors still print and return correctly.